The coordinate-system, projection, datum and ellipsoid metadata chunks can only be decoded by the data file class itself, as private member functions that fill its own coordSys_. Other tools also walk data files, such as the scan used for checking and index rebuilding. They cannot reuse that parsing, so any second reader has to copy the rules or skip the chunks. The decoding of these chunks, and the other header chunks, should be usable on its own and give the same results. The file class should keep behaving as it does now when it opens a file.

Right now the metadata file holds both directions for the four coordinate-system chunks. It has the writer, WriteMetadataChunks, and four private decoders: DecodeCoordSys, DecodeProjection, DecodeDatum and DecodeEllipsoid. The decoders sit on CGafFile and write straight into coordSys_. Three of them share two local helpers; DecodeProjection reads its doubles through GetF64 directly. GetField reads a string into a kCoordSysTextSize buffer, and GetNumbers reads a fixed list of doubles through GetF64. The datum decoder also reads a U16 and narrows it to int16_t for datumConversionMethod. DecodeHeaderChunk dispatches to these members. Because they are members, nothing outside the class can decode the chunks.

The scan code now frames chunks through a shared gaf::ChunkTag and wants to decode header and record payloads the same way the file does. So I am moving header decoding into free functions that take the reader and a GafCoordSys, and that have no access to the file object. I am using that approach rather than making the members public or friending the scanner. It keeps the format rules in one place with no CGafFile dependency, which is what a standalone walker needs. The info, version, precision, marker and description chunks go the same way. That means DecodeDescription takes over the bad_alloc handling that sits inline today, and IsKnownHeaderCode replaces the inline range test. This file is left with only the writer, so it no longer needs GafPayloadReader.h, and its comment now says the reading lives elsewhere. The four member declarations come out of the class header.

The behaviour must move across exactly. Strings are cut at the 256-byte field, so a longer stored string comes back cut to 255 bytes. The fields and doubles are read in the same order: eight numbers for the coordinate system, seven plus the method for the datum, and two for the ellipsoid. The projection array is filled completely or the call fails. The hasMetadata_ flag stays set in DecodeHeaderChunk before the call, so that does not move.

Tests should round-trip a file with all four chunks and compare every field. One case should store a string longer than 255 bytes and confirm it comes back cut. Another should hold a datum method above 0x7FFF, to pin the narrowing to int16_t. Truncated payloads for each chunk should still fail the decode. The scan path should also be checked to confirm it reads the same values as opening the file does.